The Win32 and Linux serial ports each track the last open attempt's device path, port name and note in their own loose fields. They also repeat the same name-to-path lookup and failure-note code. I want that record kept and filled in one shared way, so the two ports stay in step.

Today Win32SerialPort holds lastPath_, portName_ and note_ as separate strings, and LinuxSerialPort holds the same three. OpenSerial in each clears note_, stores the name, and calls SerialDevicePath. When no path comes back, it clears lastPath_, sets its own "no device" error (ERROR_FILE_NOT_FOUND or ENODEV) and builds the OpenFailureHint note inline. That inline branch copies what Fail already does. I'll replace the three fields with one SerialOpenAttempt member, attempt_. Its Begin(comName, environment_) records the name and path and returns false when the name has no device. SerialOpenNote and LastPath then read attempt_.note and attempt_.path.

To send the no-device case through Fail on Win32, Fail takes an optional error that is used instead of GetLastError when it is not zero. ERROR_GEN_FAILURE stays the fallback. Linux sets errno to ENODEV and calls Fail. That Fail body still needs a look to confirm it reads errno. Tests should pin down that a bogus name yields an empty LastPath, the right error and the same note as before.